When an update (-u) is run on a checksum list its user may not write, the program hashes the whole tree first. Only when it goes to rewrite the list does it fail with "Access denied, not updated". The work is wasted and progress output is printed for nothing. The update should be refused at the start, before anything is hashed.

Today the only writability check happens in checksum_stream::reopen_for_rewrite. It opens opened_path again with open_for_rewrite and compares device and inode with the open stream, returning access_denied on a mismatch. Then it flushes and swaps. That runs at the end of an update, so container::beginUpdate builds a list_update, hashing runs, and only then does the rewrite fail. I split the open-and-compare part into a private open_again_for_rewrite that fills a caller's native_file. A public check_rewritable calls it with a throwaway file and leaves the stream untouched. reopen_for_rewrite calls the same helper before its flush, so both paths apply the same rules and the test cannot drift from the real rewrite. A lock-free early probe does not replace the later check, because the permissions or the file can change in between, so the rewrite still checks again.

beginUpdate calls check_rewritable after the signed-text refusal and returns its status before allocating the update. The existing test for a read-only list should drop -q and also expect empty stdout, so it proves nothing was hashed or printed. The list and its permissions must stay unchanged.